When a save into a slot fails, the player sees only "Can't save Read-Only or something." That message gives no cause and does not say whether the old save survived. The message should name the real cause: the disk is full, the slot's file is read-only, a folder sits in the file's place, or the folder cannot be made. It should also say that the old save is kept. Temporary files left by a save cut short when the program was killed should be cleared away, and the player's own files must stay untouched.

Today WriteSaveSlotText returns a bool from WriteGameFile, and WriteSaveToSlot returns a bool too. The caller in the save screen therefore knows only that the save failed, not why, and it shows one vague message box. The game-files layer appears to report a finer result through GameFileWrite, with kWritten, kDiskFull, kNotAFile, kReadOnly, kFolderReadOnly, kNoFolder and kFailed. I will expose that result through the header as ReplaceSaveSlotText and SaveIntoSlot. I keep the bool wrappers so existing callers and tests stay as they are. A save whose text would not read back reports kFailed, so an unloadable save still never replaces a good one. The message itself I will build in a separate failure-box helper that the screen calls.

For interrupted saves, I add RemoveInterruptedSaves. It clears only the temporary files that belong to the ten slot paths and to the high-score file, so a player's own file such as notes.tmp stays. It runs before each slot write and at the disclaimer screen on every start. Tests should check four things: a folder in a slot's place reports kNotAFile and stays a folder, other slots still save, a leftover temporary file from another slot goes at the next save, and each cause produces its exact message text.